Names of desktop items go into the activity log exactly as they are. A file or folder name with a line break, tab, other control character, line or paragraph separator, or bidirectional override can make one log entry look like two. It can even fake a finished-organizing line or show a name with its letters visually reordered. The log should always show one real entry per line and show such characters visibly. The items themselves, their manifest records, and restoring them must keep working with the real, unaltered names.

Right now the organize loop builds its skip lines with "跳过 %1：%2" and passes move.entry->name straight in. That happens both for names that cannot be recorded and when MoveItem fails. The restore path does the same with LastPathComponent(storedPath) in "还原 %1 失败：%2". The folder path in chooseFolder and the desktop path in the "desktop is the home folder" error are also inserted raw. Since each appendLog call is meant to be one line, any name holding a newline, a carriage return, U+2028/U+2029 or an embedded override like U+202E breaks that assumption. It can print something that reads like a timestamped "整理完成" summary.

I want one display helper, VisibleName, in a small engine/LogText unit, applied only where a name is shown. Stripping or renaming the files would be wrong, because the manifest has to point at the real paths or restore breaks. Escaping in the log widget itself would also be wrong, because the messages mix our own text with names, and only the names are untrusted. So I escape at the formatting site. The other call sites (chooseFolder, ListDesktop's error, restoreFiles) get the same treatment.

The escape set needs to be exact, not broad. \t, \r and \n become their backslash letters. Other C0 controls, DEL and the C1 block U+0080–U+009F become \uXXXX with uppercase hex. So do U+2028, U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Neighbours just outside those ranges stay as they are, such as U+00A0, U+2027, U+202F, U+2065 and U+206A. Ordinary text, CJK and emoji also pass through. Backslashes the user typed stay literal. The display is not meant to be reversible, only unambiguous enough to read.

For tests I want a table test of VisibleName covering each range edge. I also want two end-to-end tests. In organizing, one folder name embeds a newline plus a forged summary line. A file name carries U+202E, a tab, a CR and U+2028. To make the folder's move fail and be logged, I point the target inside that folder through a symlink, so moving it would put it into itself. The log must then hold exactly two lines. The first starts with the escaped skip line, and the second is closing(1, 1). The folder must still exist. The single manifest record must hold the real originalPath and storedPath, the file content must arrive, and restore must bring it back with restored(1, 0).

In restoring, I store a record whose destination runs through a regular file ("blocker"), so the restore fails with "路径中有一项不是文件夹". The log line must show the escaped name, including \u001B for ESC. The retained record must keep the real storedPath, and the file must stay where it was.